When the dial-up line drops on its own, the program only restores its window and reports that the connection ended. The user has to notice and press Connect again. Nothing tells them how long the line was up. While online there is no view of time connected or data moved, and there is no warning as a monthly data allowance runs out.

Wanted:
- An optional automatic redial after an unexpected drop, with growing pauses, that the Disconnect button can cancel.
- No message boxes piling up while it redials unattended.
- A drop notification.
- A live display of time and traffic, plus monthly usage against the allowance, with warnings near and at the limit.

Today `ConnectSequence::Connect` works in this order. It may prompt for a password when `CheckPassword` is "0". Then it runs the AT session and dials through `DialupController`. `WatchConnection` polls `FindConnection` once a second on its worker thread. When the entry disappears it clears `connected_`, and `OnConnectionEnded` resets the dialer state, restores the window and shows `StatusConnectionEnded`. Nothing records whether the user ended the link or it fell over. Nothing remembers why a dial failed, and nothing reads the interface counters. That is why a drop leaves the user stranded, and why no traffic figures exist to show.

I separate a user-ended link from a dropped one with a `userEnded_` flag. `Disconnect`, `CloseRequest`, `EndWithoutQuestion` and `WindowClosing` set it, and a successful dial clears it. When the link ends without it and we are not closing, I notify the user. The notification states how long the line was up. If the stored auto-reconnect setting is on, I also start a one-second `QTimer` countdown. The pauses run 5, 15, then 60 seconds, and 300 after that. A line that stayed up for at least 60 seconds resets the attempt count. A timer in the GUI thread keeps the countdown visible in the detail line and easy to stop. `Disconnect` during the countdown simply stops it, with no question asked. A manual Connect stops it too and resets the attempts.

Each dial attempt needs an outcome so I know whether retrying can help. Connect starts from Canceled. A failed prepare becomes PhoneMissing or PhoneNotReady. A failed dial maps `Ras::kAuthenticationFailure` to Refused, `kPortNotAvailable` to PhoneMissing, and anything else to DialFailed. Only PhoneNotReady and DialFailed schedule another try. A wrong password or a missing phone will not mend with a pause.

Unattended attempts must not pop up OK boxes. The session, dialup and conflict helpers all take a `Prompter&`, so I hand them a wrapping prompter instead of threading a flag through each one. While it is quiet, it keeps the latest OK-only message and answers Ok. Any question with other buttons still reaches the real prompter, because that needs an answer. When the retrying gives up, the kept message is shown once. An automatic attempt also skips the password prompt and reuses what the user typed.

For traffic, the watch thread reads the dialer's counters in the same second that it finds the connection. It posts them back queued, tagged with the watch generation. The handler ignores stale generations, a link that is no longer connected, and an invalid online clock. The meter begins with the connect info's `CID` and today's date, and it ends when the link ends. It reports when 80 or 100 percent of the cap is crossed, and I notify on those. The detail line shows duration and bytes down and up. It adds a month line, with the cap and percent if a cap is set, or just the total if the meter is counting. Beyond this file, several other pieces are needed:
- `ShellTexts` needs the traffic line and a tray tip cut to 63 characters.
- The dialer needs a thread-safe `Counters`.
- Settings need a way to load the auto-reconnect choice.
- New string ids are needed.
- The header needs the new members.

Tests should pin down the following:
- The delay table, including a negative attempt and attempts past the end.
- The quiet prompter keeps only OK-only messages and still passes questions through.
- Turning quiet on clears any kept message, and a kept message shows exactly once.
- The tray tip never exceeds 63 characters and drops the month line when it does not fit.
- A reading from an old generation changes nothing.
- Disconnect during a countdown cancels it without asking.
- Closing the window stops any pending redial.